When an I/O failure arrives as an error code from a non-OS category, it is always reported as a generic "other" error with its message. That holds even when the error plainly means permission denied or disk full. Such errors should be classified as local I/O transfer faults ("permission", "disk_full") like their OS-numbered equivalents, and keep their own message text. That way callers and users see a consistent fault kind whatever the source of the error.

Right now `io_error_to_error(const std::error_code&)` forwards generic- and system-category codes to the errno-based overload, which classifies them. Every other category falls straight into `CommandError::other(ec.message())`. A custom category whose codes map to `std::errc::permission_denied` or `no_space_on_device` through `default_error_condition` therefore loses that meaning. I don't want to invent an errno from the condition and reuse the int overload, because that would replace the category's own message with the OS text. Instead I compare `ec` against the `std::errc` conditions, which uses the category's equivalence mapping. I then build `CommandError::transfer` with the original message, the domain "local_io", and the code "permission" or "disk_full". I treat `operation_not_permitted` as "permission" too.

Anything that doesn't match still becomes `other` with its message. The generic/system path stays unchanged. A test should use a fake category whose values map to each condition, plus one unmapped value. It should assert the kind, the preserved text, and the fault code. It should also check that a generic permission_denied code still yields "permission".